The test that checks whether an abort wakes a blocked read, and keeps later reads, writes and purges from waiting, depends on wall-clock timing. It sleeps 150 ms before aborting, then expects the read to have taken at least 140 ms and less than 500 ms, and the follow-up calls less than 100 ms. On a loaded machine this fails without a real bug, and the fixed sleep never proves the reader was actually blocked. I want the test to pass or fail only on real behaviour: the abort lands while the read is truly waiting, and nothing waits afterwards. It should not depend on how fast the machine is.

Today the test lives in the timing fixture. A stopper thread sleeps 150 ms, then calls m_port.Abort(), while the main thread calls m_port.Read(buffer, 256). The assertions are that the read returns 0, that the elapsed time is at least 140 ms and under 500 ms, and that after a byte is sent the next Read, Write and Purge all return 0 within 100 ms. Each bound guesses at scheduling. The 150 ms sleep only hopes the reader has reached its wait by then, and the 500 ms ceiling only works while the read's own deadline sits well above it.

I want to replace the guess with an observation. The reader publishes its kernel thread id via gettid() into an atomic. The stopper waits for that id, then polls /proc/self/task/<tid>/stat until the thread's state is S, and only then aborts. The comment should spell out why S is enough: once the read is past the abort flag, its wait on the line is the only place it can sleep. The state field comes right after the thread name, which may contain spaces and parentheses, so I find the last ')' and compare against ") S". I give the polling 10 seconds. If it runs out, AwaitAsleep returns false and the stopper still aborts, so the test reports "the read never waited" instead of hanging. A longer fixed sleep would only make the race rarer, so I'm not doing that.

For the upper bound, the read becomes ReadWithin with FAR_DEADLINE_MS, and both duration checks use WELL_BEFORE_MS. A return well inside a minute-long deadline can only come from the abort, however slow the machine. Those two constants currently sit in another test file next to its own tests. I'm removing them there, and they have to reach this file somehow, probably through a shared header. Clock and MillisSince also need to be reachable here, which I still need to confirm. The 140 ms lower bound goes away; the sleep check replaces it. With no timing assumptions left, the test moves from CPtyPortThreadsTiming to CPtyPortThreads.

The test should pin down three things. The reader was asleep in the read when the abort came. The read returned 0 long before its far deadline. And after the abort, a read with a byte waiting on the line, a write and a purge all return 0 without waiting. All of this relies on Linux /proc and gettid, which fits a pty-based test.